Reading a model file's head opens the path with a plain stream and slurps whatever comes back. A folder or an oversized file gets the same "cannot open" message, or is read in full. The head check should refuse folders and files beyond the largest model size with a clear message each, the way the other file readers should. The decoding should also be testable without touching the disk.

Today ReadModelFileHead opens the path with an ifstream and, if that succeeds, reads every byte into a vector before HeadReader looks for the "[Keplund ]" and "[Version ]" tags. The only read failure it reports is kCannotOpenFile. A directory can open like a file and yield nothing. A huge file is read in full even though only the head matters. The data set reader had its own ReadWholeFile that guarded against directories. This reader and the others did not. I want all of them to share one bounded read that reports whether the path is not a regular file, too large, or unopenable. FileReadFailure then maps that fault to a message, so every caller but the simulated connection words it the same way.

I split ReadModelFileHead into a thin path wrapper that reads at most kLargestModelFile bytes, and DecodeModelFileHead, which takes a byte span. Tests can feed bytes directly and pin down two things. The tag refusal still gives kNotAModelFile. A directory or over-limit path gets the specific message rather than the generic one. The fstream include goes. The iterator include probably still serves other code here, which I should check.